Text holding a NUL that the package passes to Tcl through tkinter arrives as raw zero bytes. Tcl neither compares those equal to its own NUL nor reads them back whole everywhere, so such values are mangled or lost. Written text should keep its NULs intact in Tcl.

The tktext header comment says tkinter hands an ASCII str to Tcl as its bytes, NUL included, and that eval() loses everything from the first NUL. Once the writing side hands NUL-holding text over as a Tcl object in Tcl's own form, that sentence is only partly true. Values the package writes take the new route, but values tkinter wrote itself can still hold zero bytes. Reading has to stay whole for those, so the approach of reading through getvar()/call() with `wantobjects` off stays as it is. I am rewording the comment to match. It now speaks of a str's NULs as zero bytes, not only ASCII. It points to tclobj.hpp for the package's own writes, and it says "first zero byte" where it said "first NUL".

The real work is elsewhere. `holds_nul` marks such text as not plain, and `safe_text` builds the Tcl object, falling back to plain text when the layout probe has not vouched for tkinter's object. Every word of plain_call now goes through `tkvalue::word`, not only tuples and lists. Tests should write text with NULs through a plain call and through a list. The value read back must equal the original, and Tcl's `string length` and comparisons must see Tcl's own NUL.